Several icon drawers build straight-edged outlines one corner at a time, with a moveTo, a run of lineTo calls and a closeSubpath. The lightning bolt is one of them. This is repetitive and hides the shape's coordinates in boilerplate. I want each such outline stated as a compact list of corners, with every icon rendering exactly as before.

Lightning builds its bolt by moving to 8.6, 0.8, drawing lines through six more corners and then closing the path. Other drawers do the same: the mortarboard's board, the arrowhead in BowAndArrow, ArrowRight, the loudspeaker horn and the text sheet's page. The geometry is only the list of points, but it is buried in repeated calls. I am adding a small shared helper to the common drawing header. It takes an initializer_list of QPointF, feeds it to addPolygon and closes the subpath. That keeps call sites down to one expression. I prefer it to a vector parameter because brace lists of point pairs read naturally.

The resulting path has to match the old one. addPolygon starts a new subpath at the first point and then runs lines through the rest, just as the manual moveTo and lineTo calls did. Closing it adds the same closing segment, so fills and strokes through FillPath and DarkShape should not change. The header now needs the initializer_list include.

A test should compare the bolt's path elements, or a rendered pixmap, against the corner list it had before.